When a build has no disk-image support, the lsz media stub writes its own "lsz media: ..." message with a hand-coded exit status 3. Every other media failure is now reported through the shared diagnostics. This one should be reported and exit-coded the same way, so users and scripts see consistent errors.

The stub WriteMediumImage, used in builds where every medium is a directory, prints "lsz media: %s: disk images are not supported in this build of lsz" straight to stderr with fprintf and returns the literal 3. The real image writer is moving its failures to the shared helpers, ComplainArchive(output, err) when a floppy image cannot be built and SayError for the rest, and it returns LSZ_EXIT_IO. Left alone, the stub would be the one place that formats the message itself and hard-codes the status.

I'll call ComplainArchive with the output path and the same text, and return LSZ_EXIT_IO. That needs lsz/diagnostics.h and lsz/exit_codes.h included. I'm assuming LSZ_EXIT_IO still equals 3, since the other writer uses it for input/output errors, so scripts keep the same status; I should confirm that in exit_codes.h. The message prefix now comes from ComplainArchive rather than this file, so a test should pin down the stub's stderr text and its exit status in a build without image support.